The parser test sources clash when they are compiled together. The grant/revoke tree tests and the transaction/drop tree tests both define a file-scope string named `t`, with different contents, and both use a struct named `TreeCase`. A build that puts these test files in one translation unit then fails with redefinition errors. I want these tests to build side by side with no name collisions, so that they can be compiled together. The SQL being tested and the expected trees must stay exactly as they are.

In this file, two constants sit at namespace scope next to the `grantCases` table: `u`, which holds the tree text for user U, and `t`, which holds "table(Identifier(Name 'T'))". The GRANT and REVOKE cases build their expected strings by concatenating these constants. The transaction/drop test file has its own `t` as well. Its value is an indented node dump, "   Identifier \n      Name T\n", so it means something quite different. That file also declares its own `TreeCase` struct, while this file uses `TreeCase` for `grantCases`. An anonymous namespace only separates names across translation units. Once both sources end up in the same one, which probably happens under a combined or unity-style build, `t` and `TreeCase` are both defined twice.

I could wrap each file's helpers in a distinct named namespace. That would touch every test body and would still leave a bare `t` that is easy to shadow or misread. Renaming is the smaller and clearer fix. Here the table constant becomes `privilegeTableT`. In the drop file it becomes `dropTableT`, and that file's struct becomes `DropCase`, so the `TreeCase` name is left to this file. The new names also state what each string stands for. That helps because the two values are not interchangeable: one is the compact tree form and the other is the indented dump.

This rename must not change behaviour. The string value stays exactly "table(Identifier(Name 'T'))". The lowercase `t` inside the SQL text, as in "GRANT ALTER ON t TO u", is SQL and not the C++ identifier, so I leave it alone. I have to catch every concatenation: the first GRANT case, the long privilege list case, GRANT ALTER ON t, GRANT GRANT, TRIGGER ON t, and the two REVOKE cases. Some of those lines get longer, which is fine for test tables. I also need to check whether `u` is defined in any other test source that could share the unit. The drop file also defines `null1`, so I should look for that name elsewhere too. Any remaining clash would need the same treatment.

For verification, the existing cases in both files have to pass unchanged. That shows the expected trees are byte-for-byte the same as before. The build that compiles the parser tests together should then succeed without redefinition errors. No new test case is needed, since what I am pinning down is that the expected outputs did not move.